When the host resizes the plugin editor's window, the plugin keeps the old size as its stored editor size. If the editor then asks to go back to that earlier size, the request looks like "no change" and never reaches the host, so the window stays at the host's size. After a host resize, the host's size should become the stored size, so that a later editor request for the earlier size still reaches the host.

In `GraphicsEditorDelegate::OnHostResize` I compute a fit scale from the host's width and height and call `graphics_->Resize` with it. Nothing tells the plug object that its window size changed. The plug's stored editor size, which `EditorResize` and `EditorResizeFromUI` compare against, still holds the value from before the host acted. So a later editor request for that same value is probably treated as unchanged and dropped. The fix is to record the host's size once the graphics have been resized. I add a small public `EditorResizedByHost` on the plug that just calls `SetEditorSize`, and call it after `Resize` with `graphics_->WindowWidth()` and `WindowHeight()`. I use those rather than the raw host arguments because the fit scale can produce a window size different from what the host passed in. I do not route this through `EditorResize` itself, because that path is for the editor's own requests and would ask the host to resize again.

A test should resize the editor from the host side, then have the editor request its earlier size, and check that the host receives that request. In the X11 editor test file I only reflow three spots to the formatter's style: the long `screenW`/`screenH` declaration and the two `loop.runUntil` calls whose lambdas serve the clipboard and primary selection. Their behaviour stays the same.